The main window is moving to start its embedded pages only once it is shown, rather than inside its constructor. Many tests build the window and then use the preview, wheel and other pages, such as evaluating script, reading the header or exporting, without ever showing it. The start-up benchmark does the same. Under the new behaviour these pages would never start, and the tests and benchmark would stall or fail. Tests need a simple way to build a window whose pages start at once, as a shown window's do. Any seams a test already passes, such as the export dialog, must still apply.

Today every test in this file constructs the window either as TForm1 form(folder) or with a designated-initializer seam struct such as {.exportDialog = &dialog}. Each then calls finishStartUp and goes straight to the pages: previewPage(form).evaluate(...), headerText(form), menu items and export. None of these tests shows the window. The start-up benchmark builds a window and immediately checks GetWheelColor on the wheel page. The window-pages test and the history and palette tests follow the same pattern. All of this assumes the pages start during construction.

The window's seams now have a startPages hook, which is probably how the window defers page start until show. In a test that never shows the window, the deferred start would simply never run. I could have each test call form.show() and wait for exposure. That is slower, it needs a usable display, and it changes what the language and export tests exercise. I could also make the window start pages immediately by default. But then the default constructor would no longer match what the application does. Instead I am adding one helper next to part<> and page() in the shared test header. It takes a WindowSeams, defaulting to empty, sets startPages to a function that runs its argument right away, and returns the result. Because it accepts a seams value, existing call sites compose naturally: pagesAtOnce({.exportDialog = &dialog}) keeps the answering dialog and adds the immediate start.

Every construction in this file goes through the helper, and so do those in the window-pages fixture, the benchmark, and the history and palette tests. One edge case is tests that also show the window, such as syncTickFollowsEveryWheelColor. The pages start in the constructor there, and I still need to check that a later show does not start them a second time. Another is a test that builds two windows in sequence on the same folder. Each one gets its own seams, so that case should be fine.

The tests here should keep pinning down what they already check. The language menu captions and selection should still come from the .lng files in the folder, and the preview edits should still show up in exported HTML. Export should still use the answering dialog, which shows that the helper keeps the seams passed into it.